The About box, like the other game windows, uses the system's default font instead of the game's own narrow face, so its texts look out of place. Its home-page link is also plain blue on black, which is hard to read. Both should match the game and read clearly.

The About dialog, TForm2, builds its widgets on the platform's default font. Across the game, each window is moving to one shared face from GameFont(). This replaces the ad-hoc pixel sizes that the scoreboard, Hole of Fame and status bar each used to set, and the Hole of Fame's stretch. Calling setFont(GameFont()) once in the constructor, before the child widgets are created, is simpler than setting the font on each label. The children should inherit it, the same way the other dialogs are handled.

The link label Label1 fills its background black and draws its text in Qt::blue. Pure blue on black has poor contrast, so I'm switching WindowText to a lighter blue, QColor(0x55, 0xAA, 0xFF), and adding a comment on why. The pointing cursor and the tooltip with kHomePageUrl stay as they are. The label's geometry may need a look in case the new face measures differently. A test could check that the label's palette gives that colour and that the dialog's font equals GameFont().